Opening a drawing currently reads and parses every master the file declares, even though a typical drawing keeps a large stencil of masters and its pages use only a few of them. On big files this wastes parse time and memory before anything is shown. Resolving pages should only load the masters that the pages' shapes actually refer to, and should read the master list itself only when some shape needs a master. The resolved pages must look exactly as before, including shapes whose master is missing from the package.

Right now `resolve` builds the `masters` hash eagerly. It calls `listedParts` on `visio/masters/masters.xml` and reads that list as `Master` sheets. Then, for every master whose `Rel` cell maps to a target, it parses the whole master part with `ShapeSheets::read`. Only after that does it build the `ShapeResolver` and walk the pages. So the cost grows with the size of the stencil the drawing carries, not with what the pages use.

I'll make master loading demand-driven. Each page part is now read into a local `shapes` value before it is resolved. That value is then reused for `resolveAll`, so the page is not parsed twice. A lambda walks those sheets and looks at each shape's `master` id, skipping negative ids and ids already in `masters`. The master list and its relationship targets are read once, on the first shape that needs a master. I keep them in an optional map from master id to target path. If no page references a master, masters.xml is never touched.

For an id with no target I insert an empty `ShapeSheets`. That keeps the id from being looked up again, and it probably gives the same lookups as the old absent entry, but how `ShapeResolver` treats an empty entry versus a missing one still needs a check.

The resolver holds `masters`, and I'm assuming it holds a reference. In that case, filling the hash before each page's `setPage` and `resolveAll` is enough. I need to confirm that, since a copy would make late inserts invisible. Masters are also filled page by page, so a shape on page two can rely on entries added while handling page one.

Tests should check three things. Rendering is unchanged for shapes that use masters across several pages. A shape whose master id is not listed, or has no `Rel`, still resolves. A drawing whose shapes use no masters resolves without any master part being requested, which a recording `part` callback can show.